The squadron tutorial pop-up tests close the pop-up by clicking a fixed screen point that used to sit inside the CLOSE button. The pop-up no longer has a fixed place. It now slides up or down over each screen until its button row is clear of that screen's controls, and its buttons have been rearranged into one short row. A hard-coded click point therefore lands wherever the pop-up happens not to be, and the tests stop exercising what they claim to. The tests need to close the pop-up in a way that works wherever it sits.

Today the tests in this file dismiss the tutorial pop-up with a click at kCloseX, kCloseY (455, 284), scheduled at kPopUpSettled passes into a visit. That point sat inside CLOSE when the button lived at 400, 272 with a width of 110. CLOSE now starts at x 370, and the whole pop-up moves per host screen: Open calls Place with the host, and the panel shifts until the button row clears that page's controls. The vertical position depends on which page is underneath, so a single coordinate cannot be right for every page. The Requisition test also closes the pop-up twice, so it would break too.

I could compute the shifted CLOSE position in the test by querying the tutorial screen's placement. That ties the test to layout internals, and it would need per-page geometry. The simpler route is the keyboard. Open resets the hotspot focus and calls FocusNextHotspot, and the TUT map notes that "Tutorial Close" is the first hot spot, so Enter answers the pop-up. Escape also maps to close. I'll use Enter because it exercises the same path a keyboard user takes when focus starts on CLOSE.

So I replace the two constants with a small Close(pass) helper that writes "at N key Enter". Visit and the Requisition test then call it instead of the click. The Visit comment should say CLOSE is "answered" rather than clicked. The page's own clicks stay coordinate-based, because they hit the page and not the pop-up.

What the tests must still pin down is unchanged. After the settle pass the pop-up is gone. In Requisition, the introduction takes the first close and the overview the second, with introductionPending dropping to 0. One thing to confirm is that Enter at kPopUpSettled arrives after Open has set the focus, so it does not reach a page hotspot instead.